When a bottle's owner program (for example flatpak for a Flatpak Bottles install) is not on PATH, `game launch` should report which program is missing and start nothing, right away. Today this case is not pinned down. A user needs to know what to install, and a failed launch must leave no stray call or pending start behind.

The CLI remembers each prefix's owner at `detect` time, and `game launch` then goes through that owner. For the BottlesFlatpak layout that means calling flatpak. I want the launch to check for the owner's program before doing anything. If it is missing, the launch should print an information line in the CLI's Chinese wording naming the program ("未找到启动游戏所需的程序：flatpak"), then "not running", and exit with code 1. It must do this at once rather than waiting out the usual launch timeout. This check probably belongs in the launch path where the owner's command is resolved. That way the message can name the exact binary and not just a generic error.

The test reruns the CLI with an environment whose PATH points at an empty directory, so flatpak cannot be found. It asserts the exact stdout and the exit code. It then launches again with the normal tools in place and checks that `calls()` holds exactly one entry, the expected launch. That proves the failed attempt recorded no call and left nothing queued to start later.